When an end compartment has no equivalent stiffness (Kt is 0), Form4 hides the Kt field. The printout still has a Kt line for that case, though, and it prints blank. It should show "/" there so the reader sees there is no value rather than a missing entry.

Right now Form4::load fills Text22 with the equivalent stiffness only when intFireEnd is 1 and dblEquivalentStiffness is non-zero. Otherwise it just hides Text22 and Label38 and never sets Text22, so it stays empty. The printout for an end compartment still reads Text22 for its Kt line. When the box is hidden it prints nothing there, which looks like an omission rather than "no value". The fix is to set Text22 to the same none placeholder that the results already use when there is no result, and still hide the controls. I keep it the same marker as elsewhere instead of inventing a new one. It is probably "/", given what the test will expect.

The test case "end with Kt 0: Kt hidden" (EndNoKt) currently expects Text22 to be empty. I update it to expect "/" and keep Text22, Label38 and Text27 in the hidden list, with Label44 still expected, and I add a short comment explaining why.